After a download finishes, the program opens the file and, since it names no patient, prompts to register one. That prompt's command is refused as if another device command were running. It should run, while a true second device command is still refused until the download's thread ends and the user is told the device is busy rather than nothing happening.

Right now StartWorker hands the body to m_runner.Start and ignores what Start returns. The CommandContext it builds carries services, language snapshot, ui, stop token, clock and port, but gives the body no way to say it is done with the device. The runner therefore counts the whole thread as busy until it returns. The download's open request re-enters the plug-in on that thread, so the prompt that follows looks like a second command. I add a callback to the context that calls m_runner.ReleaseDevice(). That lets the runner allow a non-device run such as RunHere once the device is released, without treating the thread as ended. I keep using the runner's state rather than a separate flag here. When Start still refuses, I show a MessageBox using the "DeviceBusy" text and the "pTip" title.

Other code has to expose releaseDevice on CommandContext. The download probably needs to call it before asking the program to open the file, and that needs a look. A test should run Download on a runner thread with the release wired to runner.ReleaseDevice(). At the open request it should expect RunHere to succeed and Start to return false. Once WaitIdle shows the thread has ended, IsBusy should be false and Start should succeed again.